The benchmark scene always loads the plastic example, so batch-versus-per-lane comparisons can only run on plastic. We also want to measure the metal example. Its brushing follows the surface derivatives, so the scene has to supply a tangent frame per lane, not just normals.

Today the PlasticScene constructor takes no arguments and hard-codes examples/plastic.kal under SRF_SOURCE_DIR. For each lane it sets only "N" on the builder before running it to get the "F" tree. The new benchmarks run both plastic and metal through the same query path. So the scene needs the example name as a parameter, and the path becomes examples/NAME.kal. I default the parameter to "plastic" and make the constructor explicit, so existing callers keep their behaviour.

Metal's brushing depends on dPds and dPdt. If they are left unset, the metal numbers would probably measure a degenerate frame. I build them from each lane's normal with getFrameOfReference, which gives a tangent plane consistent with N, and set both alongside N. Plastic probably ignores these inputs, but that needs a check. A bad example name already comes back through error when the shader fails to load, and the benchmark skips with that message. The tests should check that both examples compile and that the batch and per-lane runs produce the same tree outputs.